The cbmd_cdown_meta fuzz program spends much of each input writing out the run log, since the code it drives logs a line or more per input. That slows fuzzing. The log should still be formatted but not written. The usage comment should also point at the seed corpus and a shorter run.

Right now LLVMFuzzerInitialize only calls Cos_SysInit with scratch paths under /tmp. Logging stays at its defaults, so every line the cloud-download metadata loaders emit gets written out. With a line or more per input, that output probably costs more than the parse itself. I'd rather keep the formatting than turn logging off. The format code then still runs under the sanitizers, and a bad format argument still surfaces. So I flush whatever Cos_SysInit has logged and register a no-op output callback with Cos_LogAddCbOutPut under COS_LOG_MASK_DEFAULT, passing null for the other two arguments. I still need to check that registering a callback replaces the default writers and does not add to them. Otherwise nothing is saved.

The mecf_block fuzzer does the same, and the header comment here should say the log is formatted but not written. The usage line changes to a 300-second run over CORPUS/ plus the sdk/playback/fuzz/cbmd_cdown_meta_seeds/ directory. The test that reads those seeds pins down their expected results.